Saving and loading texts needs to be safer. A failed save must not destroy the existing file or let the unsaved-changes prompt throw the text away. Error messages should name the file. Loading should refuse directories and absurdly large files. Stripping an extension must never cut into a folder name.

Today the header promises little. loadf returns false only when the file cannot be read. savf returns false when nothing was written. Ls is described as "fln less its extension", though its parameter is fn. AskSave has no documented outcome when the save behind a Yes fails. Probably a save now writes straight into the target, so an error partway leaves a truncated file. A failed save under Yes probably also falls through as if the text had been saved.

I am tightening each contract rather than adding new entry points, because the callers keep their signatures. savf writes the complete content to a temporary first, probably with QSaveFile, and only then replaces the target. On failure it names the file and the reason. An empty name stays silent and writes nothing. loadf rejects anything that is not an ordinary file, and any size far beyond what a text could be, before reading. Ls only strips a dot in the last path component. A failed save in AskSave maps to Cancel.

Tests should pin down:
- an unwritable target returns Cancel and leaves the old bytes intact
- a name like "unit1.mp3" still gains ".txt"
- a directory passed to loadf leaves the box unchanged